The attribute note list fills drop-down and tree cells with an attribute's choices through its own private logic, while the shared value-cell binder has a narrower copy that handles only stored constants for drop-downs. Any fix to how choices are filled has to be made twice. Both places should share one routine, with each still getting exactly the behaviour it has today.

Today CkxwAttrNoteListCtrl::SetCellCtrl binds the cell and then decides from attr->m_nEditWay whether it is a combo or a tree. It takes the stored m_Consts, or, when there are none and a provider exists, what CallConstProvider gives. It stops when the source holds fewer than one constant. Otherwise it adds one combo string per constant, or clears the cell's lsTree and pushes one tree entry per constant (text, id, parent id from m_nID2). BindAttrValueCell in the kx namespace only loops m_Consts into combo strings. I'll move the fuller version into an exported kx helper. It takes askProvider and withTree flags so the binder can keep its combo-only, stored-constants behaviour, while the note list passes both as true.

In the helper I'll look up the cell once and return if LC_Find finds nothing. I'll read the control type from cell->nCtrlType rather than the edit way. This differs slightly from the old note-list code, which added combo strings even without a found cell, so that path is worth a check. Tests should pin three things: the provider is consulted only when stored constants are empty, an empty source adds nothing, and tree entries replace existing ones.